Hopscan's privileged helper, hopscan-probe, can only send IPv4 ICMP echoes. When the window cannot open its own socket, it relies on the helper for probing. In that case IPv6 destinations cannot be traced at all, even though the window now understands IPv6 targets. The helper should also serve IPv6 echo requests. It should report replies, hop-limit-exceeded errors and unreachable errors back to the window with the answering router's IPv6 address. On a kernel without IPv6 it should keep working for IPv4 and refuse IPv6 requests clearly instead of failing outright.

Today the helper opens a single raw ICMP socket while it still holds cap_net_raw, then drops every right at once. It sets an ICMP type filter on that socket so that only echo replies, unreachables and time-exceeded messages get through. After that it serves echo requests line by line. `Prober::Echo` sets the TTL, sends, and polls until the deadline. `Match` accepts only a reply carrying our id and sequence, or an error that quotes our echo to this destination. There is no second socket. Once rights are gone, the process can never open one. So IPv6 support has to be decided before `DropEveryRight`, not added lazily later.

The plan is to open a raw ICMPv6 socket right after the IPv4 one. I only try this if the IPv4 socket succeeded, because a failed IPv4 open already ends in "unavailable". The IPv6 socket gets a kernel `icmp6_filter` that blocks everything except echo reply, destination unreachable, packet too big and time exceeded. That keeps neighbour discovery and router advertisements from waking the poll loop. If the open fails, fd6 is -1 and the helper still starts. An IPv6 request then gets an Error answer with the reason "no-ipv6-socket". I chose this over refusing to start so that an IPv6-less kernel still serves IPv4 probes.

The IPv6 path lives in its own `Echo6` and `Match6`, rather than branching inside the IPv4 code, because the mechanics differ. The hop limit is set with `IPV6_UNICAST_HOPS` instead of IP_TTL. A raw ICMPv6 socket delivers no IP header, and the kernel fills in the ICMPv6 checksum. The sender address comes from `recvfrom`'s `sockaddr_in6`, not from a parsed header. Both paths share one sequence counter, one id (the pid) and one rate limit. That matters because `rate_.Take()` has to be charged before either path sends. For the IPv6 case, the no-socket refusal comes first so it is not charged.

Matching mirrors IPv4. An echo reply counts only with our id and sequence, and its body is copied into `data`; `ttlOrCode` is 0 because a raw ICMPv6 socket gives no hop limit here. An error counts only if its quoted packet is ICMPv6, is addressed to our destination, and carries our id and sequence. Time exceeded maps to Exceeded and destination unreachable to Unreachable, with the ICMPv6 code in `ttlOrCode`. Packet too big passes the filter, but `Match6` rejects it. Our echoes are small and the window has no outcome for it, so it is simply skipped and the wait continues.

Elsewhere, `Answer` gains a trailing `from6` field, so every aggregate initialiser here needs an extra `{}`. That covers the error answers in `Echo`, `Serve`'s refusal, and the "too-long" answer. `EchoRequest` gains `destination6`. The protocol code already parses "echo6" with a 32-digit lowercase hex address and formats `from6`. I need to include the IPv6 packet helpers, `netinet/icmp6.h` and `cstring` for the address copies. The header comment should also say that two sockets are opened.

Tests should pin down the protocol round trip. An echo6 request formats as hex and parses back, and text-form, upper-case or short addresses are refused as bad-address. Multicast and unspecified addresses are refused as not-unicast, and a zero TTL as bad-ttl. Answers carrying `from6` for reply, exceeded and unreachable should survive the line. The matching logic itself would be worth a test against crafted ICMPv6 messages if it can be reached without a socket. That probably needs `Match6` factored out, which still needs a look.